The data-folder check and the first-dialog capture assume the path and message are plain bytes in the system code page. A folder whose name is in other characters can be wrongly measured, and its dialog text garbled. The length limit and the text should follow the host's own path handling.

Today archive_usable compares folder.size() plus the length of kArchiveName against kMaxPath, treating byte count as the system's limit. The error then reports the limit in "bytes". FirstDialog::answer decodes request.text with cp932_to_utf8, so a path embedded as UTF-8 inside a Shift-JIS message comes out as mojibake. Elsewhere, messages now carry paths in their own encoding, read through message_to_utf8, and paths are UTF-8 throughout. So both checks here should defer to the host rather than redo the arithmetic.

I'll ask data_path_fits about the full joined path, folder plus kArchiveName. The message then names host::kPathLengthUnit instead of hard-coding "bytes", since on a wide-path host the unit is probably characters. The number in the message still uses the same formula as before. FirstDialog should use message_to_utf8. A test should pin a Japanese-named folder near the limit: accepted or refused as the host counts, and the first dialog's text reading the folder name correctly.